Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop. One file even borrows a transport-test helper it has no business depending on. The polling-wait logic should live in one shared test-support place that all these tests use. Then timeouts and intervals stay consistent, and the tests read clearly.

In the connection-pool test, ReaperClosesIdleConnections computes a 10s deadline and sleeps 10ms at a time until `pool->status().open` reaches zero. It then asserts with EXPECT_EQ. The database test's `eventually_logged` does the same thing with a 20ms interval, and its comment wrongly calls the parameter `records`. A service test pulls `wait_until` from the httpd transport test support, which couples it to unrelated code. I want one generic predicate-polling helper in testsupport, under `zv::testing`, and each test calls it with a lambda.

For the reaper test, I'll assert that the helper returns true rather than re-reading the status afterward. I need to check that the helper's default timeout is generous enough for a slow CI machine. The polling interval changes slightly for some callers, which shouldn't matter. I also fix the comment in `eventually_logged` to say `logs`. The transport-support copy of `wait_until` probably still has its own users, so that needs a look before I remove or redirect it.